UTF-8 validation of text is slower than it needs to be. Most input is plain ASCII, yet every byte goes through full sequence decoding. Checking mostly-ASCII text should be much faster, and the faults reported on bad input must stay exactly as they are.

Today utf8_fault walks the bytes one position at a time. At each position it calls utf8_sequence_at and checks well_formed, and on bad input it reports a fault, with truncated telling it which kind. For ASCII that is a full decode per byte, even though every byte below 0x80 is valid on its own. I want a fast path inside the same loop: when at least eight bytes remain, memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, step i forward by eight and continue. Using memcpy avoids unaligned access and aliasing problems, and the mask check does not depend on byte order.

In all other cases the existing per-sequence path runs. That covers a word containing any high byte and a tail shorter than eight bytes, so faults are found and reported exactly as before. One edge case is a multibyte sequence that begins right after a skipped word; it is still decoded from its first byte, because the skip only ever passes over pure-ASCII words. The file probably needs cstring and cstdint included if they are missing. Tests should cover all-ASCII input of lengths 0 through 17, a non-ASCII byte at each offset within a word, and a sequence truncated at the very end. The reported faults should match what the byte-wise path gives.